Scripting hosts send dates to our automation objects as text in the regional short form, day first ("dd/mm/yyyy"). Today only ISO text converts to a date, so a call such as putting a voucher header whose date arrives as "06/05/2024" fails with a type mismatch. That form should be accepted, but strictly: impossible days like 31/04 must still be refused, and so must loose shapes that could hide a month-first date read as another day.

Right now Variant::any_date, for a Text value, trims blanks with util::trim_blanks and hands the result to Date::parse_iso. If that fails it calls type_mismatch, so any day-first text is rejected. I want a second parser, tried only after ISO fails, that takes exactly ten characters with '/' at positions 2 and 5 and all other characters digits: two of day, two of month, four of year. Fixing the widths rejects "1/3/2024", "01/03/24" and trailing time text. Checking each character as '0'..'9' by hand, instead of using a library number parser, keeps signs and spaces out, so "+1/03/2024" fails. I keep it in an anonymous namespace next to any_date. Making it part of the general Date parser is a larger step than this need calls for.

For ranges, I refuse a year below 100, a month outside 1–12, and a day outside 1–31. Day-of-month limits are harder. Date::from_ymd rolls a day past the month's end into the next month, so I build the date and read its year, month and day back. Any difference means the date does not exist, which catches 29/02/2023 and 31/04/2024 while keeping 29/02/2024. Leading and trailing blanks are handled by the trim that already happens. Tests should cover valid dates, including a leap day and padded text, check that the result has no time, and confirm each malformed or impossible input raises "Type mismatch". A dispatch test should show that a bad date reports the argument index.